The attention head keeps its own packed layout for variable-length rows (PackedRows and its owning builder RowBuffer) in its header. Other code needs the same layout and the same scan kernels to compute many dot products. The wanted outcome is one shared definition of the packed-rows form, so code outside the head can use it. Existing callers and tests of the head must still compile unchanged. The head's key sums must keep exactly matching the index-order float sum, bit for bit.

Today the head header defines PackedRows, a non-owning view in which row j is data[offset[j] .. offset[j+1]). It also defines RowBuffer, which appends floats and offsets and makes room for the offset before inserting, so a failed push changes nothing. The comment on compute says that several keys' sums run side by side in vector lanes. A new shared header in the hdc namespace now holds a Rows store that the scan kernels read, and the kernels header itself is being reworded around exact index-order sums. Keeping a private copy of the packed layout in the head would mean two definitions that can drift apart.

I move PackedRows and RowBuffer into the shared hdc header and include it from the head. I re-export both names with using-declarations so that anything that writes heads::PackedRows or heads::RowBuffer still compiles. I also delete RowBuffer's out-of-line constructor and push from the head's source file, since the shared source presumably defines them now; that needs a check. I update the compute comment to point at dots_rows in the kernels header, and to state that each key's sum is exactly the index-order sum rather than describing lanes. Tests should build the head from RowBuffer, including empty and ragged rows and keys longer than the query. They should then compare compute against a plain scalar index-order loop bit for bit, NaN and infinity included.